At low bitrates (around 48 kbit/s), music with loud low harmonics produces audible noise bursts in quieter higher bands when TNS is active on long blocks. Some bursts reach roughly 0.38 of the signal's peak. The long-block TNS filter should be fitted so that it does not spread coarse low-frequency quantisation noise upward. Short-block behaviour, which controls pre-echo on sharp attacks, must stay as it is.

In tns_analyse, the LPC fit range begins at lpcLo. That value comes from lpcStartLong or lpcStartShort, converted to a band with band_of. The filter itself is applied from start, which is derived from rec.startFreq and capped at top. On long blocks start can sit well below lpcLo; the comment I plan to write gives 1275 Hz against 2500 Hz. The lines between the two are then filtered but were never fitted. Those lines hold the loud low harmonics. The decoder's inverse filter amplifies their coarse quantisation noise and smears it into the quiet bands above, which produces the bursts.

My fix is to fit a long block's filter over every line it filters, so lpcLo becomes min(lpcLo, start). I could instead raise start up to lpcLo, but that would stop filtering the region where the filter is wanted. Short blocks keep their configured range, because fitting them lower made their attack filters shape pre-echo worse. For this to work, start has to be computed before lpcLo. lpcHi, its clamp to codedBands, and split stay as they are. start is already clamped to top, so the new lpcLo cannot exceed it.

A test should encode a long-block signal with strong low harmonics and a quiet high band. It should check that the high-band noise burst goes away, and that short-block output does not change.